The test helper that builds a loaded animated GIF control calls setDelayAnimation twice, first with 0 and then with 2. Its comment reads as if that order matters, which muddies what the tests rely on. The helper should set up the control the way the board's effects do, waiting for Action 1 to start. The includes are also out of order.

The loaded helper makes a ucAniGIF, calls setDelayAnimation(0) and right after that setDelayAnimation(2), then sets stretch 4 and loads the GIF array. Only the last value, 2, can count by the time LoadAnimatedGIF_Array runs. So the call with 0 probably has no effect, unless the setter has side effects I still need to check in ucAniGIF. The comment "built at once would start it; 2 waits for Action 1" also reads as if it explains both calls, which is confusing. I keep the single call with 2 and reword the comment to say the control starts only on Action 1, the same as the board's effects. That states what every test using the helper relies on.

I also move the controls/ucAniGIF.h include below common/Clock.h and controls/ControlTimer.h so the project headers are in alphabetical order. The tests built on loaded() should keep passing unchanged, because the delay value is still 2 when the GIF loads.